When a pupil's name is corrected in a class list, the save fails or goes wrong if, after the window read the list, a choice on another PC wrote a folder number in front of that very name (two pupils named Anna, for instance). The correction should still be saved, the number kept in front of the new name, and the pupil should keep her folder. But if another name now stands after the number, the save must still report that the list was changed elsewhere.

A choice (speichern with a line number) writes only a folder number in front of the name it read, so "Anna" on line 2 becomes "02 Anna". namenAendern compares the line on disk with what the window read. It probably sees "02 Anna" against "Anna", takes that as a change made elsewhere, and refuses the correction. Or it rewrites the line as the bare new name, dropping the number, so "Anna Maria" loses the link to her folder "02 Anna" and may fall back onto the first Anna's folder. Either way, a harmless number prefix breaks a plain rename.

The fix I want: a line on disk that equals the read name with only a number in front counts as unchanged. The correction is then written behind that same number, giving "02 Anna Maria". I don't want to simply ignore every number prefix. If the text after the number differs from what was read, as with "02 Benno" where the window read "Ben", that is a real edit elsewhere and must still give anderswoGeaendert. So only the number may be added, and the name after it must match exactly. Lines the window read that already carried a number keep the existing comparison.

For tests, the table of concurrent-save cases needs one more optional field for the name the window read on the line. Most rows leave it empty. A new row with "Ben" read and "Anna", "02 Benno" on disk expects anderswoGeaendert. In the folder test I start from two "Anna" lines, let the choice for line 2 produce "02 Anna", then rename line 2 to "Anna Maria". The file must read "Anna", "02 Anna Maria", "Anna Maria" must map to folder "02 Anna", and plain "Anna" must stay on "Anna".